With a hard call at a clean price, the convertible's value meets the call cap at a kink: parity equals the call price plus accrued interest. That kink moves between grid nodes as interest accrues. The valuation should then converge smoothly under grid refinement, for both the risky and blended discounting schemes.

Today the stepper takes the continuous bounds from ContinuousBounds and pins every node above the cap at its fixed value. The node just below the cap then sees that fixed value as its neighbour. The true corner lies somewhere inside the cell, so the solution picks up an error that depends on where the corner falls relative to the nodes. With a clean call the corner drifts as accrued interest builds up, so the error does not settle with refinement. Nothing in the model says where the corner is. So I declare CallCorner(t, conversion, level, price). It returns the lowest call price in force where conversion is allowed, with accrued interest added for clean calls, and the stock level at which parity reaches that price. It returns false when no call is in force at t.

The stepper uses this at both ends of the step. For the implicit half, the free row next to the fixed ones sees a value extrapolated through the corner instead of the fixed value. I put that into SolveFixed as an optional BoundaryCorner, which changes only that row's pivot and right-hand side. The explicit half extrapolates the same way, with the weight capped at kMaxCornerWeight cells. There are edge cases. Under the Bond+Option split the cash part also steps at the corner, so I skip it there. A soft call whose trigger exceeds the price is not in force at the corner. Maturity is excluded. A corner that does not lie above one node and at or below the next is ignored. For tests, I add hard clean call cases under the risky and blended schemes to the grid-refinement convergence test. I also add a solver test checking SolveFixed with a corner against an explicitly modified matrix for several weights.